The driver's statement tests only run against a SQLite file, but the driver can now also connect to a PostgreSQL server. SQLSTATEs, SQL_NO_DATA on empty updates, null indicators, piecewise text fetches, column types fetched as text, now(), and per-thread errors on a shared connection should be checked on both engines. There is also a setup problem. The program re-registers its SQLite RTUDB entry whenever connecting fails, so if an administrator has pointed RTUDB at a server that is down, that registration must leave the entry alone in both the system and the user odbc.ini.

Today this file defines its own DriverTest fixture. It allocates an environment and connection, connects by SQLConnect to OdbcTestEnvironment::kDataSource, creates T(A INT PRIMARY KEY, B TEXT(32)), and offers Exec, StateOf, Fetch and Close, along with the Text and FileText helpers. Every test is a TEST_F or a TEST_P over FailureCase alone, so each runs once, on whatever that data source points at, which is a SQLite file. Nothing checks that the PostgreSQL side gives the same statement behaviour.

Other suites need the same engine switch: OpenDatabase, HistoryRecorder and StatementForms are being moved onto OnEachEngine, EachEngine and EngineName. So I'll move the fixture and its helpers into a shared header, tests/platform/rtudb/DriverFixture.h, instead of duplicating them here. The fixture probably gains a virtual Engine() whose default keeps plain TEST_F users on SQLite. That matters for DataSourceFileIsFoundUnderTheConnectingUsersHome, which is about the SQLite file under the user's home and should stay a single TEST_F. FileText is still needed by the ConfigDsn tests, so it has to come from the shared header. PointDataSource, which writes the RTUDB entry with given keys, also needs to be there or on ConfigDsnTest; I still need to check which.

Most statement tests take no parameter of their own. For them the simplest form is a DriverStatementTest alias of OnEachEngine<DriverTest>, instantiated over EachEngine() and named by EngineName, with each TEST_F becoming a TEST_P. The failure table is different, because it is already parameterized by FailureCase, and a fixture can have only one param type. So I'll make it a tuple of TestEngine and FailureCase built with ::testing::Combine. The fixture overrides Engine() from element 0 and gives the case through a Case() accessor. The name generator joins the case name and EngineLabel with an underscore, so generated names stay unique and valid identifiers across engines.

The cases themselves must hold on the server too. One is the digit-leading table name 12_DIN0, which must still give 42S02. Others are "SELEC" and a second statement after a semicolon, which must give 42000, and an unknown column, which must give HY000. Duplicate keys must give 23000. RefusedSecondStatementLeavesTheDataAlone is the sharp one: the server must not run the INSERT before refusing the whole text. DELETE * FROM, {d'...'} literals, BYTE columns and now() as local-time text all have to work on PostgreSQL as well. The threading test on one connection is worth running per engine, since error state and step have to stay together there too. How EachEngine behaves when no server is reachable still needs a look.

For setup, I'll add a test that points RTUDB at ENGINE=postgresql with a SERVER key and snapshots the system odbc.ini from ODBCSYSINI. It then calls SQLConfigDataSource with ODBC_ADD_SYS_DSN and with ODBC_ADD_DSN, using the same DBQ and DEFAULTDIR the program sends. Both calls must return false, the system file must match byte for byte and still contain ENGINE, and the user odbc.ini under ODBCINI must gain no [RTUDB] section. Returning false matters because otherwise the program would fall back to the user file and shadow the administrator's entry.

A guard like that could easily refuse too much. So I'll add a counterpart: over an entry with ENGINE=SQLite, the system add still returns true and rewrites it. These two tests together pin the boundary that only entries of another engine are left untouched.